Single-line memos whose text is longer than their box spill past the right edge in the PDF, or get cut off mid-letter. This happens with long cost names in the structure-expense listing. Memos marked to elide should end in an ellipsis inside their box so the report stays readable.

The page painter currently hands each prepared text straight to drawText with the inner rectangle and its alignment flags. When the text is longer than the box and does not wrap, nothing shortens it. Memos already carry an elide setting, and the page builder needs to pass m.elide through into the prepared text alongside wordWrap and color. The painter then decides at paint time. I do this at paint time, not during prepare, because the width only means something with the font resolved for the actual device and unitsPerMm. That is why the metrics are built from painter.font() and painter.device(). It also leaves the prepared text intact for anything else that reads it.

Elision applies only when elide is set and wordWrap is off. A wrapping memo should keep flowing onto further lines instead of being cut. I use Qt::ElideRight against inner.width(), which already subtracts the horizontal text gap. A test should write a PDF containing a long memo with elide set. It should check three things: the prepared text is still the full string, the PDF text starts with the original words and contains U+2026, and the text's right edge stays left of the box edge.